Reading run settings does more work than it needs to. For each field, and for the initial and final value of every register, the error label is built as a string before the value is even checked. That includes calling the register-name lookup each time, even when every value parses. The label should only be put together when a value actually fails. Also, a value that parses but is not finite should be reported with the same "is not a number." message as text that does not parse, so there is one wording. Successful runs must produce the same settings as before.

Right now `ReadRunSettings` has a `read` helper that takes the label as a `const std::string&`. Each call site builds that string first. For the four scalar fields that means turning a literal into a `std::string`. For every register it means two concatenations with `RegisterLabel(run, r)`, both done before `StrictNumber` runs. The label is used in only two places: when the number is missing, giving "is not a number.", and when it is not finite, giving "is out of range.". On the normal path every one of those strings is thrown away. `read` also returns early once `failure` is set, so later labels are built and dropped as well.

The fix is to pass the label as something to call rather than a finished string. I make the parameter `const auto&` and pass lambdas. The literal ones return a `const char*`. The register ones capture by reference and return a `std::string`. Inside `read`, wrapping the call as `std::string(label())` covers both return types, so the message joins the same way in either case. I prefer this to a bool-returning helper with the messages repeated at each call site: the one-line call sites stay, and there is a single place that writes `failure`. While touching the branch, I fold the two failure cases into one condition, `number && std::isfinite(*number)`. A non-finite value now gets the same "is not a number." wording. That is the one user-visible change in the text, so it should be deliberate.

Capturing by reference is fine here because `read` calls the lambda at once and never stores it. `r` is still the current loop index, and `run.names` is assigned before the loop, so `RegisterLabel` sees the same state as before. Only the first failure builds a label, because the early return still runs first. `run.moving[r]` still compares the raw input texts, so it does not change.

In `GenerateBlock` I drop the `run` reference to the settings. I read `timeBetweenKeyframes` into a local `seconds` and take `framesPerSecond` straight from `settings.value()`. The frame count, the zero and finiteness checks, `frameStep`, and the bound against `LargestFrameBound` are computed the same way as before. This is a tidy-up, not a behaviour change. I should check whether anything further down in that function still names `run`, and update it if so.

Tests should check that valid inputs give the same `RunSettings` as before. They should check that a non-numeric field produces "<label>: <quoted text> is not a number.", and that a non-finite value now produces the same wording. A bad register initial or final value should name the register through `RegisterLabel`, including a custom name from `names`. When several fields are bad, only the first one should be reported.